Typing free text into the "sold by" box of the sales-by-item report misbehaves when the text contains a quote: the filter it builds breaks, and the report can show everyone's sales. A typed entry should limit the run to sales whose person matches its first four characters, or show none.

Today ReportShell1ReportBefore takes the first four characters of SoldByComboBox->Text() and wraps them in double quotes to build an Emply == "…" filter. It sets the filter on every run, to an empty filter when AllSales is picked. A double quote in the typed text ends that literal early and leaves a malformed expression. Going by the intent, a filter the engine refuses probably leaves the table unfiltered, so the run reports all sales. My fix is to quote the id with a single quote whenever it contains a double quote. If the engine still refuses the expression, for example because both quote kinds appear, I fall back to the always-false filter ".F." so the run shows nothing. I build the filter through ReportXbase->Query, since its result probably tells me whether the engine accepted it. I still need to check exactly what a zero return means.

A test should pin several cases on TSalesByItemReport. "2   whoever" should match the padded id and give 70.00. A bare "2" gives 0.00, because the comparison is exact on the four characters. A double-quoted "2" gives 0.00, a text with both kinds of quote gives 0.00, and an unknown name like Bob gives 0.00.